The player needs SDL at build and load time even when it never opens a window or reads input. It also starts SDL unconditionally during platform init. We want SDL to be loaded and started only when something actually needs it. A player that never touches the screen, input or clipboard should then run where no SDL is installed.

Scripted input set through QM_EVENT_SCRIPT must keep working exactly as before. Its timed mouse, key, text, drop, resize, close and quit lines should still reach the player through SDL's own event queue. When SDL cannot be loaded, the script should fail with a clear error rather than crash.

The injector includes SDL's header and calls SDL directly. It calls SDL_GetKeyFromName for key names that are not in its alias table. It calls SDL_GetTicks and SDL_PushEvent to stamp and queue each event, SDL_GetScancodeFromKey for key events, and SDL_strdup for dropped-file names. All of this assumes platform_init has already started SDL's event subsystem. That init is where the hints, the SDL memory hookup, SDL_INIT_EVENTS and the ignored event types are set up today. With SDL now reached through the runtime-loaded `sdl` table, platform_init no longer does any of that. A separate start routine loads the library and does that setup on first need. Every caller that touches SDL has to ensure it has run, and every call has to go through `sdl.`.

For the injector, the natural place to start SDL is load_event_script_from_env, right after it confirms QM_EVENT_SCRIPT is set and before it reads the file. A script exists only to push events into SDL's queue, so starting SDL there is both needed and cheap. A failure then surfaces once, as the returned error code, instead of at each push. I considered starting SDL lazily inside push, but push has no way to report an error, and it would scatter the checks. When no script is set, the function still returns early and SDL stays unloaded, which is the point of the whole effort.

parse_key is the other entry point. The aliases resolve without SDL. Only the fallback to SDL's own key names needs the library. That is probably reached only after the loader has already started SDL, but the start call is idempotent, so I guard the fallback with it anyway. If SDL cannot start, the fallback returns SDLK_UNKNOWN, the same value SDL gives for a name it doesn't know. Existing handling of unknown keys then applies unchanged.

Tests should cover three cases. With a script set and no window opened yet, events must still arrive in order with timestamps. With no script, loading must not start SDL, which platform_sdl_started can confirm. When the library cannot be loaded, the script loader must return the start error instead of pushing anything. Alias keys and SDL-named keys should both parse to the same keycodes as before.